The wedge sweep in the earth-pressure calculation stops early once both the largest active and the smallest passive force lie behind it, unless the surface carries non-uniform loads. With layered ground, the force can have several extremes over the trial angles, so the early stop can miss the governing force and give unconservative pressures. Every trial angle should be evaluated.

Right now the sweep loop in WedgeForces breaks out either at the last trial line or as soon as r.activePast and r.passivePast are both set, as long as s.loadedSurface() is false. The early stop assumes that, for unloaded ground, the force over angle has a single peak, so once the sweep is past both extremes nothing larger (active) or smaller and positive (passive) can follow. Layer boundaries break that assumption, because the wedge crosses into a layer with different strength and the force can rise again. Loads break it too, which is why the loaded-surface exception is there already. Rather than build another exception for layered profiles, I am dropping the early stop and keeping only the break at the last line.

That costs a few more trials per tip, and the sweep is bounded anyway, ending 2 degrees short of the steepest sight of the ground. The passivePast flag still gates how r.least is updated, so I need to check that it still means "past the first extreme" and nothing more. The header comment has to stop describing the stop rule. A test should use a two-layer profile whose active force has a second, higher maximum at a steeper angle, and check that this later maximum is the one returned.